When a file cannot be read or written, the "File Error" box shows only a generic line such as "Can't perform one of the following file operations: Write." It gives no file name and no system reason. Users cannot tell which file failed or why. The box should also state the file and what the system reported, while keeping the same caption and buttons.

Today ShowFileError takes only the fixed text and passes it to MessageBox with the "File Error" caption and OK/Cancel. Every caller passes ReadFailedText, WriteFailedText or WriteInUseText, so the reason for the failure is lost. The platform helpers can probably report a reason: ReadWholeFile through an out-string, and WriteFileSafely and IniFile::Save through a cause. I'll check that those outputs exist and that a write cause already names the file, as "Cannot write "…": …" would. I'll give ShowFileError a second parameter that defaults to empty, so existing single-argument calls keep working. When the cause is non-empty it goes below the text, after a blank line. For reads I'll add ReadCause(path, reason), which builds "Cannot read "path": reason" to match the write wording.

Callers then need updating. These are the FSE and FS1 open paths, the EG shape open and save, the MIDI file save, the main save, and WriteMidiSettings, which gains a cause out-parameter for the ini save. An empty cause must leave the message unchanged. Tests that check the box text need the new form. One case is a save over the file-size limit, which should show "Cannot write "…kept.fse": File too large" under the write text. The same applies when a shape library save fails.